The same low-level file helpers exist in several copies that have drifted apart: a descriptor-owning wrapper, a write-everything loop, "mkdir -p" and an ENOENT-aware error builder appear in the sync code, the dev server and the client config code, each slightly different. The dev server also walks path components below its root by itself instead of reusing the sync code's walk below a base folder. I want one shared set of these helpers used everywhere, and the dev server's write-below-root to go through the same walk as sync, so the behaviour and error messages stay consistent.

Today the sync header declares its own Fd (close() returns the errno), pathError (which wraps ENOENT with ErrNotExist), openFile, readSome, writeAll and mkdirAll. The dev server has a second Fd with reset() and a writeAll that returns Result<void>. The client config code keeps its own env, readWholeFile and mkdirAll, and that mkdirAll treats EEXIST as success without checking that the thing is a folder, whereas the sync one re-stats after a failed mkdir and accepts only a folder. I plan to move these helpers to the base os header and delete the copies. The sync header then includes the base os header so existing users keep compiling. ErrNotExist must still exist there, since openParentBeneath's comment promises it as a cause. I still need to check whether base osError now attaches it on ENOENT. If it does not, switching the pathError calls to osError silently drops that cause.

The dev server's writeFileBeneath currently calls mkdirat and then openat with O_NOFOLLOW for each component but the last, names errors with a trailing-slash prefix, and unlinks its temp file by hand when something fails. Rather than keep that walk, I will add a variant of openParentBeneath that starts from an already open folder. The Fd it takes is consumed, so the dev server passes in a dup of the borrowed rootfd. A display string names the folder in errors, and an empty one keeps error paths relative. The temp file then goes through sync's TempFile, which should handle its own cleanup. That is worth confirming before I remove the unlink lambda.

Behaviour changes to watch: error texts for intermediate folders now come from the shared walk, and a link in an intermediate component probably fails with ErrSymlinkInPath instead of a raw open error. Writing onto an existing folder still fails with EISDIR. A file or a link at the final name is replaced by the rename.

Tests should pin down the following. A symlinked intermediate component is refused. A folder at the target is refused with EISDIR. No temp file is left behind after a failed write. Error paths are relative. A missing path carries ErrNotExist as its cause. mkdirAll accepts a folder that someone else created meanwhile and rejects a plain file.